The routine base class mixes two things. It declares what a registry-problem routine is, but it also carries static key tests and deletions (emptiness checks, value counting, key and value deletion) that use no field of the routine. It also has protected scan-contract helpers for stopping, skipping ignored keys, showing progress and reporting. Every routine still writes its own per-key loop around those helpers. I want the shared registry helpers available as plain functions next to the routines' other tools, the base class reduced to its interface, and no change in behaviour, so that each routine only states what it checks per item.

Right now `TRoutine` declares `DeleteKey`, `DeleteFileNameValue`, `DeleteValue`, `IsKeyEmpty`, `ValueCount` and `IsKeyTreeEmpty` as static members, defined in KeyTests.cpp. Its own comment says they use no field of the routine. `IsLeafKeyEmpty` already lives as a free function in scan/KeyTests.h, so the test file mixes `TRoutine::IsKeyEmpty` with a bare `IsLeafKeyEmpty` and has to include both headers. The protected part of `TRoutine` holds the scan contract: `StopBeforeStartKey`, `SkipIgnoredStartKey`, `ShowScanning`, `Report` and `StopAfterItem`. Each routine, such as `TRoutineFontPath::ScanKey`, `TRoutineMUI::ScanMuiCacheKey` and `TRoutineStartMenu::ScanMenuOrderKey`, opens its own key and drives that contract by hand.

The cause is that the base class became the only shared place to put things. Static members were simply where shared code ended up, not a choice the design needed. Keeping them there ties every caller to the class name and keeps the header heavier than the interface it describes.

I'll gather the routines' tools in one header, scan/RoutineToolkit.h. The key tests and deletions become free functions in `qv`, alongside `IsLeafKeyEmpty`. The scan contract moves into a `TCheckRoutine` base that walks the start keys and hands each item to a per-item check returning `ItemEnd`. Routines then declare only `CheckFont`, `CheckRunValue`, `CheckShare` and the like, taking a `WalkItem`. I could keep the statics and just add a walking helper, but that leaves the class carrying code unrelated to its interface. Free functions also keep the key helpers callable from tests and non-routine code without naming a class. `TRoutine` keeps `Fix`, `Form` and `ErrorCount`, and its comment will point to the toolkit.

The helpers' behaviour must not move at all. `IsKeyEmpty` still raises `RegistryError` with "Invalid data type for ''" for a DWORD unnamed value. `IsKeyTreeEmpty` stays false for an unreadable key at the start or below, and accepts a trailing backslash. `DeleteKey` still creates a missing parent and deletes nothing for "", "\\" or "HKCU\\". When a delete is refused and ownership lifts the refusal, it takes ownership and retries once; it stays silent when refused for good and passes `SecurityError` from the ownership step on. `DeleteValue` drops only an exact-case root word, so "hkcu\\..." creates a key under the root. `DeleteFileNameValue` needs at least one backslash of key path before the drive. I'm only relocating code, so none of this should change, but the existing tests are what prove it.

Beyond this test file, every routine header switches its include and base class and declares a per-item check, replacing its per-key scan method where it has one. Each routine's .cpp needs rewriting to match. Any other caller that qualifies these helpers with `TRoutine::` has to drop the qualifier; I still need to search for those. KeyTests.h probably folds into the toolkit header, so its other includers need a look. Routines that override `Fix`, like `TRoutineSharedDLLs` and `TRoutineMUI`, keep their overrides.

For this test file, the change is just the include and unqualified calls. The assertions stay word for word, which is the point: they pin the helpers' behaviour across the move. The stop and ignore handling now inside the walking base deserves its own tests. They should check that a stop before a start key marks the row "Ignored" and an ignored location is skipped. They should also check that a stop after an item ends the scan and that `Report` without a Form still throws. Those likely belong with the toolkit's tests rather than here.